Each time the progress chart widget is created, one chart object is left behind with no owner and is never freed. The widget should look and behave the same (series, axes, legend, margins) but stop leaking memory every time it is constructed.

Right now ProgressChart calls the base QChartView constructor with only the parent. That constructor gives the view its own default chart. The constructor then builds a second QChart, sets it up, and hands it over with setChart. setChart makes the view own the new chart but releases the old default one, so that default chart is never deleted. A widget built this way leaks one chart each time.

I could keep setChart and delete the previous chart myself, but passing the new QChart straight into the QChartView constructor is simpler. Then there is never a default chart to drop. The rest of the setup gets the pointer from chart() instead of a local new. Margins, legend alignment, series names, axes and attachAxis calls stay the same, and the setChart call goes away. A test should build and destroy the widget under a leak checker. It should also confirm that chart() holds both series and the date/time and value axes, and that the accessible name is unchanged.